The gunzip and scramble commands currently refuse to run unless an output destination is given: gunzip without -o and scramble with only an input path both fail as usage errors. Users want to omit the output and get a sensible default destination, such as standard output for piping, instead of an error.

The refusal test drives a table of cases. Each case holds the arguments, the expected exit code and an optional message fragment. Two entries pin the current strictness: gunzip on plain with no -o expects exit 2, and scramble with --key k and only plain expects exit 2. Once the output becomes optional, neither invocation is a usage error. gunzip on a non-gzip file would probably fail with exit 1 and "not in gzip format", which the foreign case already covers. scramble would probably succeed outright. So both entries have to go rather than be edited. The neighbouring cases stay: empty --key value, a missing key, missing input, same-path output, and damaged or foreign input.

The new default-output behaviour needs its own positive tests. I should check whether they belong in the success-path tests or in the shared zvclitest helpers. I also want to drop the direct includes of filesystem and string from this file. That is only fine if the helper header still brings in what the test uses, so the file needs a compile check after the trim.